Listing a folder with very many entries makes the shell tree stall while it registers and drops the new nodes in its lookup by ID list and by path. Keeping that bookkeeping cheap at that scale, with lookups unchanged, matters so the window stays responsive.

Today the model keeps byIdList_ and byPath_ as std::unordered_multimap from a hash to a node pointer. Register emplaces one entry into each. Unregister walks equal_range for the key until it finds the node's own pointer. NodeByIdList and NodeByPath hand an equal_range to FirstInTreeOrder, which checks each candidate against the real folder and keeps the one earliest in tree order. That storage is tied to the multimap's interface, so I can't tune it for large listings without touching every call site. I will put it behind a small dedicated index type with Insert, Erase by key and node, ForEach over one hash, and Clear. The header then includes that index instead of unordered_map. FirstInTreeOrder changes to take the index and a hash rather than an iterator range. Register, Unregister and Clear switch to the new calls.

The behaviour to keep: several nodes can sit under one hash, either because one folder is reached two ways or because two hashes collide. Erase has to remove only the given node. The lookups still compare the real ID list or path and still pick the first node in tree order. A test should insert two nodes under one key, erase one and find the other. It should confirm that the earlier node in tree order wins when both match, and that Clear leaves nothing to find.